Joining splits never checks their bytes. A split damaged on the disk is appended as is, and with delete on, the good parts are thrown away, so the file comes out corrupted. When the set carries its check file, every split should be verified against it before it goes in. A damaged split should be reported and left in place, and the join should wait for a good copy of that split.

Today JoinMainFile appends each split in order and ends Joined, Cancelled, Stopped or Failed, and nothing compares a split's bytes with anything. The record now holds per-split CRC-32 sums from the <name>.SFV check file, so the join can check each split. I sum every split as it passes through the buffer and compare the sum at its end. That way no second read is needed. Split 1 with delete on is the exception, because it is the file that grows: I read it once before the first append, unless it has grown already. A mismatch needs its own outcome, Damaged, and Failed is the wrong fit for it. With Damaged, the split is never appended and never deleted, its slot is marked Damaged, and the file is cut back to the splits before it.

RunQueuedJoins has to count Damaged as trouble. The rollback test gains a flipped byte in split 3, with delete both on and off. The test should pin down several things: the outcome is Damaged, and the file is cut back to 2000 or 1000 bytes. The damaged-split message is told once, and the 993 message is not. The slot is marked Damaged, the damaged bytes are left as they were, and a second join does not end Joined. Once a good copy is added, the join gives the exact file.